Inserting or deleting rows and columns is slow on sheets where many formulas read both nearby cells and one fixed cell far away, such as a rate in $F$1. The block of formulas whose references lie on both sides of the shift gets walked record by record, even though the shift moves all of the nearby references together and leaves the far one alone. Such shifts should take the cheap path again. References must still come out exactly right, and a formula should count as moved only when one of its own references actually moved.

Right now each `Block` keeps one box around the formula cells (`at`) and one around everything its formulas read (`reads`). In `apply_shift`, `follow_box` sorts each box into passed by, translated whole, or Mixed. If neither box is Mixed, the block only moves its boxes and records a pending translation (`read_rows`/`read_cols`, plus `moved_first`/`moved_last` serials), which `settle` applies later. If either box is Mixed, the block is settled, its boxes are cleared and every record is walked and refiled.

The trouble is the single read box. Take formulas in rows 10 to 20 that read a cell on their own row and also $F$1. The read box then runs from row 1 to row 20. Inserting a row at 5 cuts through it, so it is Mixed and the whole block gets walked. Yet the shift moves every same-row reference by one and leaves $F$1 untouched, so the cheap path would have been correct if those two groups had been boxed apart.

So I will give each block two read boxes, near and far. A read is far when it shares no row and no column with its formula's cell. Filing happens in one place, `file_in_block`, which both `widen_block` and the walk in `apply_shift` call. It records in a new per-node bitmask `far` which box each of the first 64 reads went to. Any read from index 64 on always goes to the near box. The pending translation and the moved serials become per-box arrays. `settle` shifts each read by its own box's translation. A finer split, such as one box per distinct far range, would catch more cases, but it costs more memory per block and more `follow_box` calls per shift. Two boxes cover the common rate-cell pattern. Correctness never depends on the split being apt: it only needs each read to lie inside the box it is filed in. A classification that goes stale after later shifts merely makes the boxes looser.

`settle` also needs to be more exact about `moved_at` and `behind`. Today every record with reads gets `moved_at = moved_last` once the block's reads moved at all. Now a node should be stamped only from the boxes it actually holds reads in and that moved. Its `behind_from` should be the earliest `moved_first` among those boxes and its `moved_at` the latest `moved_last`. A node whose reads sit only in a box that stayed put is left untouched. Settling then clears both boxes' translations and serials.

Several other spots have to change with this. `ensure_index` and the walk's reset must clear both read boxes. `read_box`, which feeds `reach_`, must widen by both. The check for freshly exposed cells must look at a block when either read box meets the fresh box. A block becomes pending if its `at` or either read box translated. The header gains `Node::far` and the array fields, and its comment describing the boxes needs rewording.

A test should build the rows-10-to-20 sheet, with each formula reading its row neighbour and $F$1, then insert and delete rows above the block. It should check that the near references shift, $F$1 stays put, and the formulas give the same results as after a full rebuild. It should also check that a formula reading only $F$1 is not marked behind after a shift that moved only near reads. A formula with more than 64 reads, some of them far, should still end up with correct references. A later shift that does cut through a box should still walk and refile the block correctly.